When a controller stops accepting commands, because its queue cannot be read or because a send has failed and the command is being held for retry, the poll thread skips the channel completely. A stop request, a board event or an axis end then never ends the run on the host. The channel stays busy indefinitely and keeps retrying a command that the board will not take. The same failures are also logged on every poll pass, which floods the log. Runs should end on the host in these cases, a stopped run should give up on its last command after a bounded wait, and a recurring failure should be logged once.

Today `StepExecutors` asks `McIsFifoFull` for each channel and moves on for any nonzero result, whether that means full or unreadable. When the queue is readable, it first retries a held command through `McSendHeldCommand` and only then steps the executor. The executor is the only thing that turns a stop, a board event or an axis end into the end of a run. So when the board's queue cannot be read, or a held command keeps failing, the executor never steps. The host keeps the channel running, and `workStatus` never returns to idle. A separate problem sits next to this: `PollChannelEvents` and `PollAxisEndBits` clear and set `statusWord`, `endFlag` and `endLatch` without holding `stepLock`. A start on an application thread resets those same fields under that lock, so the two can interleave.

The first fix is to take `stepLock` around each channel's writes in both poll functions. For stepping, I want a condition that says "a stop is due that needs nothing from the board". That condition belongs with the executor, so I will add it in the executor file as `McChannelStopDue`. It is true for a board event or a reported handshake, an axis end or a fired end latch, and a stop with reset or a stop at once. A stop at the next boundary counts only when asked for. In the poll loop, when the queue is unreadable or a command is held and such a stop is due, I drop the held command and step the executor with its state forced to stop, unless it is idle. I do the forcing and the step under one lock so the state cannot change between them. The end command goes out through `McSendChannelNode` if the step fills one. If that send fails, it becomes held again, which leads to the next case.

A stop at a boundary is allowed only when a command is held. A path with a command missing has no boundary left to reach. When the queue is merely unreadable, the run may still reach its boundary once the board answers, so it waits. I could simply skip the executor for longer, or drop held commands on any failure. Both would lose commands that a transient error would have delivered, so I prefer to act only when a stop is actually due.

A run that has stopped but still holds its last command gets a bounded wait. `idlePending` marks that state. If the held command is older than the limit, I drop it and call `McChannelExecutorAfterSend`, which clears `idlePending` and returns the channel to idle. The limit is one second, measured from the command's first failed send. That needs a timestamp in the held command, set only when it is not already held, so retries do not reset it. The age check must avoid overflow when converting counter ticks to milliseconds. It should treat a zero clock frequency as expired, so the wait can never become endless.

For the log flood, the logger gets a per-thread filter that the poll pass installs for its duration and restores afterwards. The filter keeps a "spell" of failures seen, closed at the end of each pass. It is reset at table initialisation so a new start-up logs afresh. Separately, the encoder's empty-form commands must carry their sequence number, or the numbering after them breaks.

Tests should pin down several behaviours:
- A stop while the queue is unreadable ends the run.
- A stop with a held command drops that command and ends the run.
- A boundary stop with an unreadable queue but nothing held waits.
- A stopped run's held command is dropped after the limit but not before.
- A failure repeated every pass is logged once per spell.
- Empty kinds between marked commands leave no gap in the numbering.